When saving the case page as a PDF fails, the user gets only a bare "could not save" message naming the file, with no reason. PDF saving should report what went wrong, the way case files already do on failure, so users can fix the problem.

Today savePdf builds a QPrinter in PDF mode, sets its file, creator and document name, and reuses printCaseTable. It hands back a plain bool, so offerPdf can only show kPdfSaveFailed with the file name. The report pages' writeOnePagePdf and the solution window's writePdf are in the same state, and the solution window also probes the file itself because QPdfWriter does not report an open failure. The drawn-file helper that case files use already carries a failure outcome and its text. So I will have savePdf return DrawnFileOutcome and route the writing through writePdfFile. That means painting on a QPdfWriter, not a QPrinter.

I will split out a paintCasePage that takes any paint device and its dots per inch. printCaseTable keeps setting its doc name and passes printer.resolution(). The PDF path passes pdf.resolution(), so the 7152-twip scale stays the same on both devices. The callers change too. offerPdf reads saved.ok() and shows drawnFileFailureText(kPageNamed, file, saved). The report and solution paths are reworked the same way.

A test should pin these down: a successful save still returns SavedAsPdf, and a path that cannot be written gives SaveFailed with a message that names the file and the reason.